The VST2 sources do not follow the project's formatting style. Short function bodies are spread over several lines, signatures wrap early or run past the column limit, and trailing comments are padded out of line. Bring these files in line with the configured formatter so that later diffs carry only real changes.

In this file, VSTPluginMain and the non-Windows main_plugin each forward to CreateEffect. Both are written with the brace and the single return statement on separate lines. The formatter's setting allows one-line short functions, and each of these fits on one line. So I collapse them to single-line bodies. Behaviour stays the same: same signatures, same VST2_EXPORT, same _WIN32 guard and comment. The exported symbol names must not change, because hosts look these entries up by name.

This is a pass over several files together. In the others, the short IPlugVST2 methods collapse the same way, the constructor initializer list is rewrapped, long callback signatures are rewrapped or joined to fit the column limit, and padded trailing comments are realigned. No test should be needed beyond a clean build and the existing VST2 harness still passing. Running the formatter again should produce no further changes.